Finding which line a byte offset falls on currently spins up a full in-memory text reader and copies every line into a string just to count lines. It should count lines exactly as the readers split them, without the reader, and work on input of any size.

Today `line_of` wraps the text in a `MemTextReader`, whose length is capped at INT_MAX. It pulls each line into a `KString` and adds that line's length to a running offset until it passes `offset` or `GetLine` stops returning 0. That pulls in the whole reader header for one helper. It allocates and copies every line. It also never sees bytes past INT_MAX, so a later offset probably gets the final line count of the capped prefix. I'd rather step through the buffer with `line_length` from text_stream_util.h. It is probably the same splitting rule the readers use, so line boundaries stay consistent with what users see. I pass it a pointer at `start` and the remaining size run through `capped`, so each call is bounded but the loop can continue past INT_MAX. `capped` then has to be defined before `line_of`.

The loop now ends when `start` reaches `text.size()`. Empty text still gives 1. I need to check that `line_length` never returns 0 for a non-empty span, or this loops forever. I also need to confirm that it counts the terminator, including CRLF, the way `GetLine`'s length did. Tests should pin LF, CRLF and lone CR endings, an offset on a terminator byte, a final line with no newline, and empty input.